The auto command's exit status and error output depend on how saving went, but the data file and reports report failure in two different ways: a bare bool and a separately kept error string. When the data file can't be written, no reason is given. Saving should report both outcomes the same way, each with its reason, so callers can act on either.

Today saveAll returns a bool that only covers the data file. The reports error is stashed in m_reportsError, and the caller reads it afterwards through reportsError(). In cmdAuto that means the exit code combines a bool with a string emptiness check. A failed data-file write has no message at all, and saveEntries collapses both "no logging directory" and "cannot write" into a plain false. I'm moving saveEntries and writeReports to platform::Result, and saveAll will return a small Saved struct holding both results. That removes the member and its getter, so nothing carries state from one call to the next. I'm not keeping the getter alongside the new return value, because that would leave two ways to ask the same question.

In cmdAuto the message comes from saved.reports.error(). It is printed only when reports fail, and otherwise "reports in" is printed if a dir is set. A report dir that is unset still counts as success. The exit status requires both results to be successful. Callers that ignore the results now discard them explicitly with a void cast. That includes the settings writeAll here, which probably returns a Result too and needs a check. A test should pin exit 1 when the reports directory cannot be written.